When a neck file is opened and the user picks a dummy, the dummy dialog can show limits that differ from the ones the run then uses. This happens when the test is out of position, either because the option is set or because the header title marks it. The child and small adult dummies then show a different advanced tension limit. The dialog should show exactly the compression and tension limits the result is computed with, so the user can trust what they confirm.

Today `OnOpenDocument` reads the signal and goes straight into `DecideMeasurement`. Just before building the `CDummyChoice`, that function sets the advanced criteria on `m_compression` and `m_tension` from `m_options.advanced`, and turns them off for flexion and extension, so the dialog reads those limits. The out-of-position condition does not enter at that point. It probably gets applied later, on the way into the runs. The dialog can therefore show the in-position tension while the run uses the out-of-position one. Compression is the same in both cases, so only the tension figure goes wrong.

I want to gather all the conditions in one step, `ApplyConditions`, called right after `ReadSignal` and before `DecideMeasurement`. It takes the advanced switches plus out of position from both the options and the header title. I'd rather not add the out-of-position logic inside `DecideMeasurement` next to the existing advanced switches. That would leave two places deciding the load-case state, and they could drift apart again. The setting code now in `DecideMeasurement` moves into the new step. Any later place that applies out of position still needs a look so it doesn't apply it twice or in a different way.

The test should open several files with `checkUds` off and a chosen axial dummy. For each one it checks that `GetFirstCritical` and `GetSecondCritical` equal the last `shownLimits` entry. The 3C dummy gets 1130 tension with the option set, and also with only an "OOP TEST" title. It gets 1380 when neither is present. The 6C and 05 dummies get 1490 and 2070 with the option, and their compression stays at 1820 and 2520.